Today a SIGINT or SIGTERM goes down the same path as the close button. When an exit file fails to save, that path shows the "quit without saving / stay" question. Under a signal, though, nobody may be there to answer it. A terminal that has closed or a service manager stopping the program will leave it hanging. A quit caused by a signal, SIGHUP included, should ask nothing. It should write every exit file it can and report each one it cannot on stderr, giving the folder and the reason. Then it should end at once, with status 1 if anything failed. If the question is already showing, the signal should take it back, and any answer that arrives afterwards should change nothing.

At the moment the signal handler calls systemRequestedQuit, which hands off to MainComponent::QuitWhenSaved. When WriteExitFiles reports failures, QuitWhenSaved calls askAfterFailedSave, marks saveQuestionOpen, and waits for an answer before it quits. That is correct for a user pressing close. It is wrong for a signal: the program can get stuck waiting on a dialog nobody will see, and the reason a file failed never reaches a log.

I am adding a separate quit path on MainComponent that never asks. If the question is showing, it deletes the question component. Then it writes the exit files and, for each failure, writes a line through a replaceable tellOnStderr hook. The line is "Zelto could not save " followed by the failure's Describe() text. Any failure sets quitWithoutSaving, so the later exit writes nothing more, and the method returns whether everything was written. The application calls it and sets the return value to 1 on failure before quit(). I am not reusing QuitWhenSaved with a flag, because its whole structure is built around the question and its callback. A small separate method is clearer. The hook sits beside askAfterFailedSave so tests can capture the lines instead of reading real stderr.

Taking the question back brings an edge case. The answer closure in QuitWhenSaved can still run afterwards, because deleting the component might trigger it, or a test's fake answers later. It currently only checks whether the MainComponent is gone, so it would go on to act on a stale answer. It also has to return when saveQuestionOpen is false, and the new path clears that flag first. If quitWithoutSaving is already set, the new path returns true without writing anything, since the user already chose not to save.

The tests need to cover two things. In the first, each exit file in turn has a directory in its place while all three are changed. The unasked quit must return false and never ask. The other two files must hold their changes. Exactly one stderr line must name the file and folder and contain "Is a directory". The directory must stay, and no .tmp file may be left behind. In the second, Zelto.dat is a link into a missing folder and QuitWhenSaved has already asked. The unasked quit then reports "the folder does not exist" once. A late answer of true must not call quit, and the link must survive untouched.